The startup code pulls every Win32 service from one catch-all header, names the registry settings key with a hand-typed string that is kept apart from the program title, and leaves message boxes and dialogs with no owner window. The startup code should depend only on what it uses, the settings key should always match the title, and dialogs should be owned by the character window.

Right now wWinMain includes the single Win32Services.h, which mixes settings, files, UI, system and the character window. I am splitting that into separate headers, so the entry point has to include the settings, files, system, UI and window headers itself. The settings store is opened with the literal L"Kelpo32". I want it to take the shared wide title from the common id list, so the key name and the caption cannot drift apart. The risk is that if that title is not exactly "Kelpo32", the key changes and users lose their saved settings. I need to confirm the value before relying on it. A test should check that the store's root path comes out as Software\TESSARO SOFT\<title>.

The Win32Ui object is created before the window and has no owner, so its message boxes float unowned. Since the window now exists before any dialog can appear, I call ui.SetOwner(&window) right after creating it. I am also dropping the manual window.Attach(&app). The window should now get the app some other way, probably through the AppServices bundle when CCharacterApp is built. I still need to check that path so the window's dispatch is not left without a target. The window code that moves out of Win32Effects, such as CursorInClient, has to end up in the window's own source.